The table of nodes waiting for their parent folder keeps stale entries after a node stops waiting, and every lookup walks a tree. Late in a long scan, flushes should cost no more than early ones. They must also never pause to regrow the table.

Today m_waiting is a std::multimap. A tree was chosen so that no rehash of a grown table lands inside one flush. StopWaiting only resets the slot's waitingOn and leaves its entry in the map. CollectForFlush then has to skip entries whose slot no longer waits on that key. So stale entries pile up over a scan, and each equal_range pays the tree's log cost over all of them. I want one live entry per waiting node in a hashed table. StopWaiting must erase exactly the entry for its serial under its waitingOn key, and only when the slot is actually waiting. CollectForFlush can then trust every entry it finds, clear each slot's waitingOn, and queue all of them.

To keep the original guarantee, NewNode reserves the table as nodes are created. When the slot count passes bucket_count it reserves twice the slots. The table never holds more entries than nodes, so entries that wait again during a flush should probably not trigger a rehash. I still need to check every insertion site.

Tests should pin down three cases. A node forgotten while waiting is not flushed when its folder arrives. A node re-waits correctly under its parent's key. Flush order stays sorted by serial.